The keyset seek code and the mixed-cursor fetch pass bare magic numbers around. The seek mode is a plain int (0, 1, 3), the mixed window state is a plain int (-6, -1, -2, -3, -5), and parse-tree kinds are copied as local constants (74, 18, 96, 61). Readers must decode these from comments, and the copies can drift. Named values are wanted, with no change in behaviour.

Today the test hook KS_SeekPredicate takes an int mode. Its comment documents only 0 (past the window), 1 (from inside it) and 3 (inside, including the bound row). Mode 2 probably exists as "past the window, inclusive", but the comment never says so. I'll give it a scoped enum, KS_SEEK_MODE, with four enumerators at their current numeric values (PAST_WINDOW = 0 through INSIDE_WINDOW_INCLUSIVE = 3). That keeps any value-based logic unchanged, and the comment can describe all four modes in one place.

The same cleanup goes elsewhere. SCS_STMT::mixedState becomes an SCS_MIXED_STATE enum that keeps -6, -1, -2, -3 and -5 as its values. The per-file kQueryKind, kPositionedDelete and related constants give way to the PTK_ names from sqlparse/ptree.h. I prefer enum class to plain constexpr ints because the compiler then rejects a stray literal or a mixed-up argument.

Every caller of KS_SeekPredicate, including the tests, still needs a check and must pass enumerators. Inside the seek code, any arithmetic or comparison on the mode will need explicit casts or enum comparisons. A test should pin down that each mode produces the same predicate text and parameter columns for NEXT and PRIOR as before.